The comment on numbersInPlace no longer matches what it does or where the work happens. It reads as though it describes the lines, not a column, and it points to measureNumbers, which is no longer where numbered columns are measured. Please reword it so readers are not misled.

numbersInPlace(col) returns true when some lines are shown in place (m_inPlace.count > 0) and column col's text source in m_textAt is kLineNumber. The comment above it talks about "the lines shown in place numbered", which reads as a description of lines, not a predicate on a column. It also names measureNumbers as where such a column is measured. Since the widest-number calculation now goes through WidestText::addNumbers, that reference is stale. The reader of the comment wants to know what a true result means for column col.

The code stays as it is; only the comment changes. The new wording says the column numbers the in-place lines, that its texts are 1..count, and that it is measured from their digits through WidestText::addNumbers rather than line by line. I should still check that measureNumbers has no remaining callers or stale references elsewhere. Because behaviour does not change, no new test is needed.